When an export is killed before it finishes, its scratch file stays in the system's temporary folder forever. Leftovers from past runs pile up. The program should clear out its own stale scratch files when it starts, without touching an export that is still running, other users' files, or anything it did not create.

Exports write through a scratch file that mkstemps creates in the system's temporary folder. The name is "kaldo-export-" plus six random letters plus the suffix. The ScratchFile object removes the file when it goes out of scope. If the process is killed first, nothing removes it. The natural place to sweep is startup in main, right after SIGXFSZ is ignored and before the split into headless and desktop. That way both the command-line exports and the GUI clean up. Another approach would be cleanup on signals, but a SIGKILL cannot be caught, so a later sweep is the only dependable fix.

The sweep must be narrow. It takes only names with the prefix and at least six letters after it. It takes only regular files (checked with lstat, so symlinks and folders are skipped), only files owned by this uid, and only files last written more than 24 hours ago, so a concurrent export keeps its file. I move the prefix and letter count into shared constants so the generated names and the matcher agree. I give the function an optional folder argument so a test can aim it at a temp dir. That test should check that only the two old, well-named files go, that the count returned is 2, and that a missing folder gives 0.